Images converted to their native form for fast blitting should match the pixel format of the active screen. Today the image set has no link to the display that knows that format, so conversions can use the wrong one. The set should follow the current display and drop it when that display is destroyed.

Right now DDInterface's constructor picks its image set, falling back to GetImageSet() when none is passed, and registers itself as gCurrentDisplay. It never tells the image set about itself. The destructor detaches every DDImage and clears gCurrentDisplay only if it still points here. The image set has to know which display describes the screen format before it can build native forms. So I'll have the constructor register this display with the image set. The destructor will clear that link, but only when the set still points at this display. A newer display may have taken over meanwhile, and clearing blindly would break its link. This matches the compare-exchange already used on gCurrentDisplay.

The image set needs a setter and getter for the display format. Its conversion code should probably handle a null display by leaving images unconverted, but that still needs a look. Tests should cover three cases. Constructing a display sets the link. Destroying it clears the link. Destroying an older display after a newer one exists leaves the newer link in place.